The declaration-printing tests build constrained states by hand, setting send flags and hyperslabs directly instead of going through the constraint evaluator. That duplicates the evaluator's own printing tests and can check states a real constraint never produces. Several other tests likewise repeat what neighbouring tests already prove. I want each behaviour checked once, through the path users actually take: constrained declarations come from parsed constraint expressions, and whole-declaration printing and the semicolon/newline flags stay covered here. The suite gets smaller and easier to trust, and it keeps the same coverage.

Right now `WholeAndConstrainedDeclarations` checks the whole `decl(false)` output against `kDecls`. It then loops over a table. Each row reparses `d_dds` and, except the "nothing" row, selects pieces by calling `set_send_p` and sometimes `add_constraint` by hand before comparing `decl(true)`. The rows cover a hyperslab on `depth`, one structure member, a grid array with one map, a grid array alone that still prints "Maps:", maps-only grids printing as a Structure, and declaration order. `NamesAreEscapedAndFlagsShapeTheEnding` also prints escaped names like "sea temp" and "a;b" directly.

The problem is that hand selection duplicates, and can drift from, what the constraint evaluator does. `PrintsTheConstrainedDDS` in the evaluator tests already prints constrained DDSes from real expressions. I would rather extend that table so each of these shapes has a row. "sst.sst" covers the lone grid array keeping "Maps:". "sst.sst[0:1][0:2:2],sst.lat[0:2:2]" covers the array plus one map. "sst.lat[1:2]" covers the structure fallback. "depth[0:2:5],count" shows declaration order. "station.level[1:2]" covers a structure member.

To keep that table readable, I'd store only the declarations between "Dataset {\n" and "} demo.nc;\n" in each row. That leaves this file with just the whole-declaration check. It also keeps the flag test, which still sets `count` and a constrained `depth` by hand because it is about endings, not selection. Name escaping should be visible in the DDS parser's round trips; that still needs a look before I drop it here.

One behaviour must not be lost. `HyperslabsCountTheSelectedElements` relied on rows running in order on one data set to show that each parse starts from whole dimensions. If I fold it into the print table, the rows still run in order. "depth[0:9:5]" giving `depth = 1` followed by "depth,field[2]" giving `depth = 6` pins that sizes come back whole after a slab. The element counts themselves then show up in the printed dimension sizes, so the separate count test can go.

Other tests repeat each other in the same way. The sample-file parser test already compares printed text against the file, so its per-field type and dimension asserts add little. The CE parser position test checks internals that later error-message tests probably cover. The XDR destructor test can use the `FailingFile` helper, probably already used by the write-failure test, instead of `open_memstream`. That way it checks the exact four bytes of the buffered int32 after release, and nothing before.